Statements that change rows, run by Connection::Execute and by the row writer, still go through the QPSQL driver's prepare/execute/deallocate path. Only selects get the faster direct route. Writes should take the same single-round-trip path on PostgreSQL, with unchanged results: rows affected, conflicts and generated keys.

Today Connection::Execute builds a forward-only QSqlQuery on Database() and hands it to engine_->Run. It then returns -1 for a select, or numRowsAffected() otherwise. RowWriter::Run does the same. It reads the generated key either from the first returned row or from Engine().GeneratedKey(query). Because both callers hold a QSqlQuery, no engine can swap in its own transport. That is why PostgresEngine can only speed up Select. I will move the whole write behind a virtual engine call that returns a result carrying RowsAffected and Key. The base implementation keeps the QSqlQuery behaviour. The Postgres override uses libpq when an idle handle exists and falls back to the base call otherwise. A virtual Run taking a query would not help, because the query object is the problem.

For the edge cases, a statement that returns rows must still report -1. RowsAffected is qint64, so Execute has to narrow it to qint32. The generated key is requested only when the caller wants one and it is not already being returned by RETURNING. The QSql includes in Connection then become unused. Tests should pin four things. Affected counts should match on both paths. A RETURNING key should be read back. A zero-row update should still raise Conflict. A failing statement should throw with the given message.